The echo-mode menu item names ("MRENone" through "MREPar") are written out separately in several places: the echo-mode command, the menu wiring and the settings collection. The new editor key handlers also need to know which echo mode is checked. Keep one ordered list that everything shares, so the copies cannot drift apart.

Right now EchoModeCommand keeps its own static array of the five item names and checks items[mode]. BuildMenus has a local echo array and loops over it. The settings code has an anonymous-namespace EchoItems and loops up to a hard-coded 5. The editor key handling being added needs the same mapping from menu item to mode, which would make a fourth copy. I'll put one inline constexpr std::array of five entries in the header that already describes the menu, in mode order (none, character, word, sentence, paragraph). Each user then indexes it, and loops take their bound from its size() instead of 5. Because it is a std::array, indexing takes a std::size_t, so the int mode gets cast at those call sites.

The speech keys array in EchoModeCommand is a different table and stays as it is. Adding a mode later would still mean updating that table by hand. Tests should check that each echo item triggers the matching mode, that the checked item comes back out as SoundEdit, and that the echo behaviour while typing follows the checked mode.